Several fuzz harnesses each repeat the same code for cutting the input at its first line feed and copying that line into a buffer of its own, so the sanitizers catch any read past its end. The record-line harness carries one such copy. The copies should be shared in one place, so the harnesses stay in step.

The record-line fuzz target currently takes the input up to its first '\n' using memchr. It copies exactly that many bytes into a new char array held by a unique_ptr, so that any read past the line's end falls outside the allocation and the sanitizers catch it. It then builds a string_view over that copy and hands it to read_record_line and the oracle. The same logic is probably duplicated in the other line fuzzers, such as the problem-log one, since the readers themselves are being merged into a shared FieldReader and the bench code's SplitMix is being shared too. I plan to move the logic into a small shared fuzz header as an owning-line class constructed from data and size, with a text() accessor.

The behaviour has to stay exactly the same. An input with no line feed uses the whole input. An empty line still gets its own zero-length allocation and skips the memcpy. The view must point into the owned copy, not into the fuzzer's buffer. This harness then no longer needs <cstring> or <memory>. The other harnesses should be checked and switched over too. The existing corpora, including inputs with a line feed, should still run clean under the sanitizers.